Save states do not work in this build. No numbered slot can be saved or loaded, no automatic state is written when a game is left, nothing offers to resume on reopening, and no thumbnails are cached. We want ten numbered slots chosen with the save and load hotkeys, plus an automatic state written on leaving a game and offered back on return. The offer should name the game, show when the state was saved, and mount the right disc of a multi-disc playlist first. Each state should carry a PNG thumbnail of the frame it was saved at. Separately, headless runs should record per-load results.

Today the App class header declares only a thin save-state surface: offerResume, invalidateThumbs, guardSwap, updateTitle and autoSave, plus a small ResumePrompt holding only open and slot. It also carries its own SlotThumb struct for a cached thumbnail. The states source behind it is a stub whose header comment says no automatic state is ever due, no slot loads, nothing is offered and no thumbnail is cached. To make slots real, the App needs an interface the UI and hotkeys can call, and enough state to remember which slot the hotkeys act on.

I am moving the thumbnail cache into its own shell/slot_thumbs.h header rather than keeping SlotThumb in app.h. The cache lookup and texture handling grow enough that they belong in their own unit and can be tested on their own. The states code passes them create and destroy callbacks built from VideoOut, so the cache does not depend on the App. app.h then just includes the header and returns const SlotThumb pointers from slotThumb. That pointer is null without a game, before Dear ImGui is up, or when no readable thumbnail exists, because textures only live while the GL context does.

Slots are numbered with -1 as the automatic state and 0 and up as the hand slots. statePath and thumbPath return an empty string below -1 so callers can't build a bogus path. slotExists requires a loaded game, and slotTime reports the file's modification time in SDL time, or 0 when the file is missing. saveState takes a quiet flag, so the automatic save doesn't toast, and a GiveUp. With an empty GiveUp it refuses while the debugger holds the game halted, and otherwise it gives up at a halt. That keeps a hotkey save from hanging on a halted core. The header does not decide the slot ceiling; the task asks for ten, so I check that the upper bound is enforced where slots are picked.

For the resume offer, ResumePrompt gains the state's time, the game's name, and the disc to mount. A playlist state saved on disc two must load onto disc two. openAndLoadState opens the game unless it already runs, mounts the disc, then loads. mountStateDisc reports whether the requested disc is mounted afterwards, so a failed mount can refuse the load with a notice instead of restoring onto the wrong disc. followDiscSwap lets the services that identify the game follow the new disc. answerResume is the single entry point for the prompt's yes, no and always choices, and currentSlot holds the hotkey slot.

The same header also gets headless declarations that change alongside this: a HeadlessResult per load (label, frame hash, size, audio frames, blank flag, option counts), the headlessResults vector and the headlessLoads counter. It also gets frame-running helpers such as headlessAdvance, runHeadlessFrames and headlessNeuroFrame, a static frameHash documented as FNV-1a over pixel bytes, runSeconds, and the disc-check helpers. Keeping them as declarations here keeps app.h the one place the class is described, while their bodies live in other sources.

Tests should run the App inline with the scripted core. They should pin down the slot file names for numbered and automatic slots, a thumbnail written beside each state, and that headless runs keep no automatic state. They should also cover the refusal notices, including hardcore mode blocking loads and a failed disc mount. Finally, they should cover pending loads waiting for frames, opening a playlist with a state mounting the saved disc, and the resume prompt carrying the game name and time.